When a change has been journaled and counts but cannot be carried into the tree (a full disk, or a registry directory we may only read), the registry becomes unusable. The next reader or writer fails and the whole registry goes dark. Reads should still work and show the registry as that change leaves it. There should also be a way to ask why a change is still unfinished. Further changes should fail with that reason until the change can be finished. Also, a FIFO sitting where a registry file belongs must not hang us.

Right now a journal found by whoever takes the lock next is finished first, under the lock for changes, by finishInterruptedChange(). A reader also takes that lock for this. Reads then see the tree plus pending(), which is only this object's transaction. That works while the tree can be written. When the journal's change cannot be applied, finishing probably throws RegistryError. A reader then gets an error instead of data, even though the journal holds exactly what the registry should say. writeChange() has the same problem: a counted change it cannot make in the tree has nowhere to go but an exception. The constructor also likely needs to create the lock file, which a read-only registry cannot do.

I don't want to read the bare tree and ignore the journal. That would expose a change half made, which is exactly what the journal exists to prevent. Dropping the journal would lose a change that already counts. So the reader should overlay it. I'll parse the journal into a Pending held in journaled_. pending() then returns either the transaction's changes or that journaled change, and the existing read paths stay as they are. While reading with the overlay, the reader keeps the lock for changes. Otherwise another process could finish or replace the journal under it. That is why I'm splitting out takeToRead() from a plain take(operation), plus letGo(). finishInterruptedChange() itself stays strict, throwing when it cannot finish, because writers must not stack a new change on an unfinished one. unfinished_ records the reason, naming the journal, and unfinishedChange() exposes it. Changes fail with that same text.

In writeChange(), a change that counts but fails to apply stays in the journal and sets unfinished_ rather than being rolled back. Whoever next uses the registry, once it can write, finishes it and clears the reason. A temporary journal still never counts: readers skip it and the next change removes it.

The constructor should open an existing lock file when it cannot create one, so a read-only registry still works. Every file open of the registry needs to refuse a FIFO rather than block on it. That probably means a non-blocking open plus a file-type check, and it touches the lock file, journal and value files alike.

Tests should cover several cases. With a counted journal and a tree that cannot be written, reads return the journal's values and unfinishedChange() names the journal, while writes throw with that reason. Once the tree is writable again, the next use finishes the change and the reason clears. A temporary journal stays invisible. A read-only directory with an existing lock file opens. A FIFO in place of a value file or the lock file gives an error, not a hang.